The receiver can misjudge a real ring depending on where in its cycle the ring happens to stop. When a ring ends just before the wave would rise again, the filters' decaying tail crosses zero once more, a cycle or two after the last real cycle. That extra up-crossing adds one long interval, so perfectly even cycles look uneven and the ring can be missed. Noise just before a ring starts can do the same. Every ring should be reported as ringing at the right frequency and timing, whatever phase it ends at.

Today lowSample counts an up-crossing as soon as lp passes threshold/2 coming from the negative side. It records firstUp_ or adds the squared gap since lastUp_ to intervalSquares_, then bumps upCrossings_. Any half-cycle that clears the hysteresis counts, however weak. After the wave stops, the low-pass tail can still swing past threshold/2 once more, late. Noise just before the onset can do the same. Either one adds an interval unlike the rest, and evenness is judged from intervalSquares_.

My plan is to make the crossing tentative. I note its sample index and count it only if its half-cycle later produces a sample in the branch that sets aboveFirst_ and lowPeak_. That branch is probably where the sample exceeds the full threshold, and lp must still be positive at that point. The stored index is still the hysteresis crossing, so the intervals keep the same timing reference. Simply raising the hysteresis to the threshold would move the crossing points with amplitude, and trimming the last crossing at the end would not help with the noise before the onset. A swing below -threshold/2 drops the pending crossing, because that half-cycle never made it. The block reset in lowBlock has to clear it along with upCrossings_ and intervalSquares_. The counting moves into a small helper, which the header must declare, and the header also needs the new member with its initial value of -1.

The test should cut two clipped 55 Hz rings at many phases of a cycle. It should require exactly two tones, both Ringing, near 55 Hz, with start and end within 20 ms of the true edges.